When an Apply fails and the session is put back to the earlier load, RSPAN sessions are not restored: their members and remote VLAN stay as the reload left them. Any VLANs the Apply created also stay on the switch. Putting back must undo both, so the switch really returns to the earlier load.

The header's DiffersFromEarlier and MarkPutBack take only the earlier ports and sessions. They forward to model-taking overloads on the default model. Put-back can therefore only compare session state. The test case "an RSPAN session's member and VLAN" expects session 40's extra source to be removed and its remote VLAN reset from 10 to 20. The test cases also carry a list of VLANs the Apply created. Those VLANs are not part of either snapshot, so the caller has to say which ones they are. I take that list as a trailing const std::vector<int>& createdVlans parameter rather than storing it in the model.

I default it to {} in the declarations so existing callers and the "nothing changed" cases still compile and behave as before. The forwarding definitions pass it through to the model overloads, and those overloads still need the matching parameter and real handling. Tests should cover an RSPAN member or VLAN drifting, and a created VLAN being removed on put-back. Sessions that are only shown must still never be touched.